In the watch view, each session row shows its slug, two spaces, then its title. Slugs differ in length, so the titles within a workspace start at different columns and the list is hard to scan. Titles should line up in one column per workspace, even when slugs contain wide or multi-byte characters.

Today `viewOf` loops over each workspace's sessions. For each one it builds `item.name` as the slug alone when the title is empty or equal to the slug, and otherwise as the slug, two spaces and the title. No padding is applied, so the title column shifts with each slug's length. To fix that I need the widest slug in the workspace before I build any row. I will store `sessionsOf(state, workspace.id)` in a local and make two passes over it: the first finds the maximum slug width, the second pads each slug to that width before the two-space separator. I measure with `displayWidth` from orvex/Output.hpp rather than `size()`, because byte length would misalign slugs that contain multi-byte or wide characters. That means adding the Output header, plus `<algorithm>` for `std::max`.

The width is computed per workspace because workspaces render as separate groups. Sessions whose name is the slug alone still count toward the maximum. That costs nothing, and the subtraction cannot underflow because every slug's width is at most the maximum. A test should cover slugs of different lengths, including a multi-byte one, and check that every title starts at the same column. It should also check that slug-only rows get no trailing padding.